Android screenshot exports always land in the fixed global Android output folder, whatever project is being generated. Generated Android files should go under the current project's own output folder instead. Then each project keeps its outputs separate and existing callers still behave as before.

Today export_image_to_targets builds its output root from ANDROID_OUTPUT_FOLDER directly. export_composed and export_to_targets just pass through the screenshot, locale and flag arguments, so there is no way for a caller to say where Android files go. A ManualComposeJob carries screenshots_dir for iOS but nothing equivalent for Android. Generation therefore cannot direct files to <project>/output.

I'll thread a path parameter through export_image_to_targets, export_to_targets and export_composed. I'll also give ManualComposeJob a field for it, defaulting to ANDROID_OUTPUT_FOLDER, so callers that don't set it keep the old location. Passing the whole path is simpler than passing a project root and appending "output" inside the export code, and it keeps the export code unaware of project layout. For the default argument, the header needs the constants include. The generation code that fills ManualComposeJob probably still has to set the field to the project's output folder; I need to check that. A test should compose with a temporary android_dir and assert that files appear under <android_dir>/<locale>, while the default still resolves to ANDROID_OUTPUT_FOLDER. create_folders failures should still produce "Failed to create output dir".